The editor's tests leave some first-entry and screen-reader cases unchecked. No test shows that one Down in an empty country box picks the first country, "A", or that a conforming name whose country is that first entry is split and kept when "maintained" is on. The accessibility check does not cover the File menu. When a control is missing from the accessible tree, the test reports "not heard" instead of failing on its absence. Close these gaps and tidy the duplicated conforming-name text so the suite pins the behaviour users rely on.

The keyboard-pick test types into a combo box, presses Down a number of times, then leaves the field with Tab or Enter, and compares the composed new file name. Today it covers seven Downs in cboGT and "f" followed by two Downs in cboUland. Nothing checks the smallest move: one Down from an empty field, which should land on the first entry. A first entry at index 0 is where an off-by-one or a "0 means nothing picked" slip would hide, so I am adding a cboUland row with one Down and Tab that expects "A_FS_E_E626.bmp".

That row only works if picking "old.bmp", which comes before fill(), leaves the fields as they start. So before the pick I check chkM. Judging by the row comments in the name-split test, chkM is probably the "maintained" box. With it checked, the pick should keep every field instead of clearing them. The name-split data gets the same first-entry case. I am replacing the unmaintained "unknown type code" row with a maintained one whose country is "A". It expects "A|FS||E626|": the country still splits out and the unknown type still comes out empty.

In the accessibility test, the present code sets heard to "not heard" when the control is not among the nodes reached from the window's tree. It then compares that string with the expected line. A missing control fails only as a mismatch in text, which hides the real fault. I would rather assert presence with QVERIFY over std::any_of, then build and QTEST the role, name, value-or-description and states line as before. While there I am adding a "frmEdit menuFile" row expecting "PopupMenu|File||" next to the existing Help menu row. The File menu is the one users reach first, and its absence would go unnoticed today.

The conforming text "I   - Italy|FS|E  - Electrical Locomotive|E626" is spelled out twice in this file and again as the default of Window::fill. I am moving it into the shared test header as Conforming, making fill default to it, and deriving the acronym-less prefix in the failure rows with Conforming.chopped(4). Chopping four characters drops exactly "E626" and keeps the trailing bar. Changing the helper means every test that includes it gets the constant, which is intended.

Smaller tidy-ups come along. The anonymous namespace around press and looksAsReference becomes file-static functions, matching the same move in another test file. In the list-click test, the loop that turned negative rows into the last row of the first page becomes std::replace of -1 with page - 1. That matches only -1 rather than any negative, so I need to confirm -1 is the only marker landed ever holds. I also have to make sure <algorithm> is reachable. The optional focus comparison becomes a single QVERIFY2 that prints the focused control's name when it fails. It passes and fails in the same cases as before. One long data tag gets shortened so the row fits on one line.

What the tests should pin down is this. One Down in an empty cboUland picks "A" and yields "A_FS_E_E626.bmp". A maintained "A_FS_XX_E626.BMP" splits to "A|FS||E626|". The File menu is present in the accessible tree and heard as a popup menu named File. Every existing row keeps passing with the shared Conforming constant.